Sorting a combo's list copies every cell into separate strings before it sorts, although the rows already sit in the list as UTF-16 text. For long lists this doubles the memory and the work. The numeric sort still needs each cell as UTF-8, with stray blanks ignored, so it can parse numbers. Malformed UTF-16 must not break the sort.

Today the sort builds a copy of the chosen column as std::string for every row, then parses numbers from those copies or feeds them to the collation keys. I want the sort to read each cell in place through the list's UTF-16 view. The collation keys can take UTF-16 directly. The number parsers (LeadingNumber, ParseLocaleNumber) work on UTF-8, so I need a small UTF-16 to UTF-8 encoder in ctl beside the other string helpers. It should append to a caller's string rather than return a new one. That way the sort keeps a single buffer, clears it for each cell, and does not allocate once per row. I am not reaching for a Qt conversion because ctl has no Qt dependency.

The encoder writes 1 to 4 bytes by code point range and joins a high surrogate with a low surrogate that follows it. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by something else each become U+FFFD, as the header comment will say. Tests should pin down ASCII, two-byte, three-byte and paired (four-byte) cases, each kind of unpaired surrogate, and that text already in `out` is kept.